New deep-scan file types (PNG, GIF, Ogg, 7z, RAR and others) can't be switched on or off per type, and that choice isn't remembered between runs. Users want to turn individual newer types off and have the settings file keep that choice. Each type should stay on unless explicitly turned off.

Today the settings record carries folders and minimum sizes, but nothing about which deep-scan types the user wants. I'm adding a map from a type's settings name, such as "DeepScanPng", to a bool. A missing entry means the type is on. The settings store needs to write each entry under [General] and read back every key with the DeepScan prefix. A map keyed by name seems better than a fixed field per type, because the filter set can grow and each newer filter already carries its own settings name.

Reading has edge cases. A value that isn't a number, like "maybe", has to keep the default, which is on. It should still show up in the map as true. Keys without the prefix, such as ScanRecycleBin, must not leak in. The store test should pin down that saved entries round-trip exactly, and that parsing of a hand-written config behaves as described.